The test case for a title made only of whitespace supplies a valid duration, so it never checks that the title error wins when the duration is also missing. The empty-title case already pairs with an invalid duration. The blank-title case should check the same precedence.

The error-message table pairs each bad input line with the single message expected. "titre vide" leaves the title empty and gives an out-of-range duration (25:00:00), so it checks that the missing-title message comes before any duration complaint. "titre de blancs" gives a whitespace-only title (\s\t \s) but a well-formed 01:00:00 duration. With no other field wrong, it would pass even if title validation ran after duration validation. It does not show that blank titles get the same priority as empty ones.

I'll empty the duration field in that row and keep the field count the same: the title field plus seven semicolons. The expected message stays "Un Titre doit obligatoirement être fourni !!". The row then also checks that trimming whitespace makes the title count as empty before the duration is checked. The row's columns will be a little out of line with its neighbours. That is cosmetic, but I may re-pad it. The parser code probably needs a look to confirm that it trims before the title check and that this check comes first.